When a sample or other input path exists but names something other than a regular file, such as a named pipe or a device, the disk work folder reports "no such file", which is wrong and sends users looking for a missing file. The message should say what is actually at the path, and keep "no such file" for paths that really are missing.

Today DiskWorkDir::OpenRead and DiskWorkDir::ReadClip both check IsRegularFile first. When that check fails, OpenRead always says "no such file: \"path\"". ReadClip separates out a folder, since a sample's name is often given to its folder by mistake, and gives "no such file" for everything else. So a FIFO or a device at the path gets reported as absent. The cause is that the fallback message assumes that failing the regular-file check means missing. The platform paths code is gaining WhyNoRegularFile, which stats the path with links followed. It returns "no such file" on ENOENT and otherwise the system's reason or a description like "a pipe (FIFO), not a regular file". I will use it rather than add more S_IS* checks here, so the wording matches the probe and template paths that are changing alongside.

I will add a small helper, CannotRead. It keeps the existing "no such file: \"path\"" text when the answer is "no such file". Otherwise it gives "cannot read \"path\": why". OpenRead uses it directly. ReadClip keeps its own folder sentence ahead of it, because "it is a folder, not a sound file" is clearer for samples than the generic folder wording. One edge case is a file that turns into a regular file between the two stats; the helper then returns "cannot read \"path\": " with an empty reason after the colon. I will accept that race. Tests should check that a missing path still says "no such file", that a FIFO and /dev/null name what they are, and that ReadClip's folder message is unchanged.